Registering selected novels into the download queue when the queue is at or near its maximum size has no test. I want it pinned down: a nearly full queue takes what fits and warns once, a full queue adds nothing and warns again, and the hidden no-limit mode ignores the maximum. This matters because a regression could silently overfill the queue or drop rows without telling the user.

The registration tests already cover plain registration and the message for codes that are neither N-codes nor work numbers, but none reach the queue's maximum. I'll use the window's own limit instead of inventing one. After makeNovels() and walk(), I check that p_SaidaiSu is 5. Then I pad Listbox2 with four placeholder rows carrying N0000AA, so the queue is one short of full. Selecting rows 0, 1 and 2 and clicking PushButton17 should add only the first candidate. The new row 4 should be the full Alpha / 佐藤 / N3333CC row, and "最大登録数 5 に達しています" should be shown exactly once, not once per refused row.

A second click checks the full-queue case: the row count stays at 5 and the same message appears a second time. Finally, setting p_WanpakuCheck should remove the limit. The same click then adds all three selections, giving 8 rows, with N2222BB in column 2 of row 7 and "登録完了" as the last message. Comparing the whole desktop->shown list, not just its last entry, is what catches a warning repeated per row. I'm assuming the window's current behaviour matches this; if the test fails, the registration code needs a look.